With automatic backup on, a link check that stores new stamps should first back up the data file exactly as it was before the run. A run that stores nothing, or a closed checker window, must not leave a backup pending, or a later unrelated save to the file makes a misleading backup of content the checker never touched.

When auto-backup is on, the checker form arms a "back up before the first change" for the data file, so the first stamp written copies the old file aside. The trouble is what happens when no stamp is ever written. If the run finds nothing new, the arming stays in place, and the next write to that file from anywhere, even a plain TIniFile32 WriteString, takes the backup. That backup then belongs to an edit the checker never made. Closing the window has the same problem once SaveStamps has run. So in the finished event I call DisarmBeforeFirstChange when checker_->UpdatedCount() is zero, and in FormClose I call it right after SaveStamps. I disarm at those points rather than arming lazily per stamp because the arming mechanism probably already sits in the store layer, and clearing it where the run ends is the smallest fix.

The test fixture needs an autoBackup_ flag passed through to the checker setup. The test writes one page and records the file's bytes. A first check must produce BackupFileName(dataFile_) with exactly those bytes. Then I delete the backup and run a second check, which has nothing new to store. After that, a direct ini write must not recreate the backup.